When a package is deleted in the package builder and the delete fails, for example because another station holds a lock past the time-out, the failure is not handled. It should instead be reported to the user, nothing should be deleted, and the builder should keep its lines open for another try.

Today case 3 of cmdEditPack_Click calls DeletePackage on the shared program connection and goes straight on. It shows "Package Successfully Deleted", calls m_edit->InitEntryGrid() and disables Frame1. If the delete throws, for example on a lock past the time-out, nothing catches it. The window never gets to tell the user, even though the writes probably roll back. Other windows such as frmCash and frmDischargeMenu are moving to ui::runSave, which runs the write on a connection, reports the failure with a prefix and returns false. I'll use the same helper here rather than a local try/catch, so the message wording and rollback handling stay the same across windows.

I pass the same connection that DeletePackage uses, add the prefix "The package was not deleted: " with the critical icon and the kInputCheck title, and return early on failure. That way the grid is not reset and Frame1 stays enabled. The save path (index 2) already gets a similar test in which a truncation failure is reported and the lines are kept. For delete, a test should check the reported text, that the stored rows are unchanged, that the connection is not left inside a transaction, and that the grid still holds its lines.